The project serialization tests repeat the same boilerplate again and again. Each one builds a project around a page just to store it, loads a project just to take its page back out, and places a picture on a page by hand in several steps. The noise hides what each test is checking, and every copy is one more place where the page's ownership can be handled wrongly. I want these tests to say in one line "store this page", "load the page back" and "put this picture here", with every existing check on bytes and loaded state kept exactly as it is.

Today every test in this fixture does the same things by hand. To get bytes, it creates a CProject on the stack, calls SetTemplate with a page the test owns, and calls Store. To read them back, it creates another CProject, calls Load, and wraps GetTemplate() in a std::unique_ptr<CTemplate>, because after loading the caller owns the page. Re-storing a loaded copy needs a third project, usually named `again`. Placing a picture takes four steps: new CDrawImage with a rect, SetTemplate(&page), SetImageFile(path, TRUE) under an assertion, and InsertObject(image, -1). In the tests that loop, that block sits inside a braced loop body. The golden-bytes test even calls Store(empty) twice, once to compare and once to feed Load.

The cure is three small helpers. A free function next to Store and Load takes a page pointer and returns the bytes of a project holding it, with the page staying the caller's. A second takes bytes and returns the loaded page as a unique_ptr, or null when the file has none. A static member of the fixture builds, attaches and inserts a picture and returns it, so a test can go on to set brightness, a mat or a stencil. The free functions sit beside Store and Load because they need nothing from the fixture. The picture helper sits in the fixture next to Picture() so the file-making and placing helpers stay together.

Ownership is the detail to get right. On the storing side, the tests already hand a stack-allocated page to a short-lived CProject. That works only if the project does not delete its template, and the new helper relies on the same thing. On the loading side, I build the unique_ptr directly from GetTemplate() inside the helper, just as each test does now, so the page cannot leak between Load and the wrap. Returning it by value moves it out cleanly, and callers keep their ASSERT_NE against nullptr.

Inside the picture helper I can't use ASSERT_TRUE on SetImageFile. gtest's fatal assertions only work in functions that return void, and this one returns the image. I use EXPECT_TRUE and stream the path, so a failure says which file went wrong. In the loop tests this means a bad file no longer stops the test at that point. The checks that follow on the loaded pictures will still fail, so no failure goes unseen. In the mat-and-stencil test the image comes back from the helper before SetMat and SetStencil are called on it. It is already in the page by then, which probably doesn't matter because the page is stored only afterwards, but it is worth a second look.

Where a test needs the bytes more than once, I keep them in a local: `stored` stays, and the empty-page case gets `emptyStored`, so there is one serialization compared and loaded instead of two separate ones. The round-trip checks become a single comparison of re-stored bytes against the stored bytes, keeping their explanatory messages.

Nothing about what the tests pin down should move. The golden byte sequences, the loaded version string "4.1.b", object counts, brightness and rotation values, missing pictures keeping their path, the unloaded mat, shared DIBs and distinct DIBs per file all stay asserted the same way. The real check on this refactor is that every test in the fixture still passes unchanged, with the re-store comparisons still byte-for-byte equal.